The sources follow no single layout. Single-statement `if` and `for` bodies sometimes have braces and sometimes don't. Include order varies: some files put their own project header first, others group it with the rest. Trailing comments and initializer tables are aligned by hand, and long lines wrap in different ways. I want one consistent, mechanically enforced style across the C and C++ sources, including tests and tools. Reviews should then stop catching formatting, and later edits should not produce noisy or error-prone diffs. No behaviour may change.

In this test file, the primary header `domain/firmware/SymbolData.h` sits above gtest and the standard headers. The `Trip` helper and the round-trip loop use brace-less one-line `if` bodies that return `std::nullopt`, return `~0ull` or `continue`. The comments on the `Encoding` fields are aligned by hand and no longer line up with the `aliases` comment. The other files have the same habits: bare `if`/`for` bodies in the C layer and the benchmark, case tables laid out one entry per line, and an unindented `protected:`.

I'd rather apply one formatter configuration across the tree and accept whatever it produces than hand-fix individual spots. A hand pass would drift again. Mandatory braces also remove the classic trap where a second statement is added under an unbraced `if`. Project includes go after gtest and the standard headers, in their own block. This keeps the ordering stable, and sorting is then done by the tool rather than by taste.

The one thing that needs care is the include move. While `SymbolData.h` comes first, it proves the header is self-contained. After the move, the standard headers in front of it could hide a missing include. This file also uses `std::optional` and `std::vector` without including `<optional>` or `<vector>` itself, probably relying on `SymbolData.h`, so that still needs a look. Every other edit only changes whitespace, braces or line breaks. The `Trip` lambda still returns the same three outcomes, and the loop still counts accepted values and checks aliases the same way. No new test is needed. The existing suite, including `EveryStoredValueIsRefusedOrSurvivesTheRoundTrip`, should build and pass unchanged. The benchmark's printed output should read identically apart from how its source wraps.